Two gaps in the test helpers for running the program. First, a test cannot run the program under a memory ceiling, so there is no way to check that reading oversized input fails cleanly instead of using unbounded memory. Second, the helper that supplies a password file adds the option to every call, even when no encrypted document is read or written. That option does nothing in such calls and is wrong usage, so the program should be free to reject it without breaking unrelated tests.

HostCall describes one run of the program: its arguments, a clean environment, an optional RLIMIT_FSIZE limit (-1 means none), and a few other settings. StartHost applies that file-size limit in the child before the program starts. Nothing comparable exists for memory. I am adding a memoryLimit field, also with -1 meaning none, applied as RLIMIT_AS with both soft and hard values set, right after the file-size limit and in the same style. This should let a test confirm that bounded reads, such as the new ReadRegularFile with its size limit, reported by ReadProblem as "larger than N MB/KB", keep allocation in check. RLIMIT_AS caps address space, not resident memory. Under ASan, which reserves a lot of virtual memory, such tests probably need a look and may need to be skipped.

WithPassword currently always prepends --password-file to the arguments. I will keep writing the password file into the test directory. The option is inserted only when some argument ends in ".qye" or ".qyde", the encrypted formats among the extensions that is_main_format lists. ".qyd", ".qydb" and ".qyz" do not trigger it. The check requires an argument longer than five characters, so a bare name like "x.qye" would not count. Test paths normally carry a directory prefix, so that should not matter in practice. The option is inserted once, at the front, as before. I am not moving the password file into HostCall or asking callers to decide themselves, because existing callers already pass through WithPassword and this keeps them unchanged.

Tests should pin down a few things. Calls with only plain documents get no password option. Calls that read or write an encrypted document still get it. The program probably reports the option as wrong usage when it is given without an encrypted document. A run under memoryLimit with oversized input fails with a clear message rather than crashing.